Marks on our printed pages can fall within 0.1 in of the paper's top or bottom edge, where no printer prints. The placement page is the clearest case: when the cheque sits at or near the bottom of the sheet, the position scale's ticks and numbers and the names under the user's line's fields run into that margin. The printer then drops them, or cuts a rule short so that it looks like one of the page's own marks. Every page kind, on Letter and A4 and at any cheque position or applied offset, should keep all its ink at least 0.1 in from every edge.

Today the placement page keeps PaperEdgeClearance, 0.1 in, only from the paper's side edges. Vertically it handles just one case. When the cheque's bottom coincides with the paper's bottom (bottomIsPaperEdge), AddFieldBrackets puts the field names above the print band. Otherwise the names go below the cheque's bottom edge, the scale's numbers stand just above that edge, and position 1's tick reaches nearly down to it. A bottom cheque that ends a little short of the paper edge gets none of this protection. A line the user moves down also pushes the scale toward the edge. So the clearance rule covers the sides but not the bottom.

The fix in the page code is to treat the bottom like the sides. I compute the lowest y any mark may reach, the paper height less PaperEdgeClearance. The field names move into the band when the paper is the cheque's edge, and also when the names' depth below the cheque plus the label descenders would pass that line. The scale's numbers appear only where their baseline stays above it. Where the edge cuts position 1's tick short, the cell ticks shrink to a share of it, so position 1 still reads as the long one. I keep the existing in-band label layout and only widen the condition that selects it. That seems better than inventing a third placement, because the in-band rows are already spaced to stay clear of the band's rules.

The edge cases are the cheque positions on each paper and a cheque that ends very close to the edge without touching it. With a 3.647 in cheque at the bottom of Letter, the cheque ends about 0.06 in above the edge, close enough that the bottom rule and the names below it would intrude. An applied offset that moves the line down matters too, since it brings the scale toward the edge. The calibration pages should already comply, but they belong in the same net.

The test I want checks the rendered page rather than the layout arithmetic, since that is what a printer sees. I export every page kind to PNG at 200 dpi: calibration on Letter and A4, and placement on both papers at top, middle and bottom. Each placement case runs with and without a user's line and with and without an applied offset of 0.04 right and 0.05 down, plus the 3.647 in case. For each page I assert the image size matches the paper and that there is ink at all. Then I take the ink bounds and require each of the four distances to be at least 0.1 in less one pixel, allowing for where a rule's end pixel rounds. Logging the four distances helps when a case fails.

With a MICR line given, the exporter may exit with status 1 rather than 0, so the test accepts that status only when the options contain the line. Any other non-zero status fails and shows the errors.